When two Morvi programs start programming in the same second, for example two folders that both map COM1 to different transmitters, their backups can collide and one program's memory can end up in the other's file or be lost. Each backup must keep a file of its own, holding that program's memory. Backups, their folder and the programming log should be readable by their owner only, whatever the umask. The log entry must also name the configuration actually in the editor: the last file loaded or saved, unchanged by a failed load, and "-" when there is none.

Backups are written by writeBackup from a memory image, a port name and a time into a folder, and appendProgrammingLog adds a tab-separated line to the log in the same folder. The existing test only checks a single backup and a folder that cannot be created. Nothing checks what happens when several processes back up at the same moment. Nothing checks the permissions the files are created with. Nothing checks which configuration name the log line carries.

The name of a backup is probably built from the port and the time to the second. Two programs that start in the same second then compute the same path, and whichever writes second wins. Adding finer time resolution would only narrow the window. What I want is for each writer to claim its name atomically, by creating the file exclusively, and to move on to another name when that one is taken. writeBackup then returns the path it really used, so the caller can report it. Permissions come from the same creation: the file should be created as 0600 and the folder as 0700 explicitly, and the log as 0600. Relying on the umask is not enough, since a common umask of 022 would leave everything readable by others.

For the log's configuration field, the recorder should ask for the name at the moment programming ends rather than holding a copy. A FileProgrammingRecorder takes the reporter, a callback returning the actions' configName, and the folder. programmingEnded then writes the name current at that time. The editor side has to keep that name in step with loads and saves. A failed load must leave the previous name in place, including at the very start, where it stays "-". The status bar should show the same file, or the start name when nothing has been loaded or saved. Whether configName already behaves this way after a failed load still needs a look.

For edge cases: the folder may not exist yet (the test uses a nested morvi/backups), so creating it has to tolerate a concurrent creator. Retries on a taken name must not overwrite, and must terminate. A thread's memory must land in the file whose path that thread received, not just in some file.

The concurrency test runs four threads per round for twenty rounds, released together by a latch, with the time advanced by a second per round. Each thread writes an image whose first byte is its index. The test sets umask 022 first and restores it after appending one log line. It then checks several things. All eighty paths are distinct. The folder holds exactly that many .txc files. Each file reads back with the owner's byte. Each file is 0600, the folder 0700 and the log 0600. A small helper reads the mode with stat.

A data-driven test covers the naming in five cases. A fresh start gives "-". A load gives the loaded name. A load then save gives the saved name. A failed load after a good one keeps the good one. A failed load at the start keeps "-". It drives a FileBench through loads and saves from a temporary current directory, with a valid a.txc and a deliberately broken file. It then records one ended run and compares the third log field and the last name shown to the host.